When start-up keeps failing, the lock program retries in a loop and writes the same error to the log on every attempt. The log is never trimmed, so a lasting fault fills it with repeats. Each distinct error should be logged once, while the retry loop and the error window stay as they are.

Right now `calistir` loops until `baslat` succeeds. Whenever `baslat` throws, it turns the exception into text with `gorev::hataMetni`, sends it to `qCritical`, appends it through `LogHelper::inst().ekle` under "main", shows `BaslangicHatasi::goster`, then sleeps `yenidenDenemeMs` before the next try. The log writes happen on every pass, and since the log is never trimmed, a fault that lasts floods it with identical lines. I'll remember the last message written in a local string. Both `qCritical` and `ekle` run only when the new text differs from it. The window is still updated on every pass, because it should always show the current error.

Comparing against only the most recent message, rather than keeping a set of every message seen, means that if errors alternate A, B, A, each switch gets logged. That is fine: each change is real information, and a set would stop showing when a fault comes back. A test should check that the same failure repeated N times produces one log entry, and that a different message is logged when it appears.